A saved record can hold any finite float for a mover's centre, position and base position, and it is loaded as is. A damaged or hand-edited save can therefore place a mover at an absurd coordinate, and the game then carries on from that value. Loading should refuse a record whose mover coordinates fall outside a plausible playfield range, as it already refuses other bad values.

Right now Mover::SyncState reads mCenterX, mCenterY and, when present.mPosition is set, mX and mY through SyncRecordFloat. When that bit is clear and we are reading, mX and mY are copied from the centre. SyncBaseMover reads mBaseX and mBaseY the same way. SyncRecordFloat probably rejects only non-finite values, so a huge but finite coordinate still loads. The record readers have a coordinate-range variant, SyncRecordCoordinate, and the same move is going through Hole, Poly, Effect, FloatingText and LightningOrb. I switch these six fields over so one shared limit governs them all, rather than adding per-class bounds checks after the read.

Switching is enough: the copied-from-centre path inherits the check because the centre is validated first. mPeriod and the base-mover reference keep their current handling. Writing is unchanged for in-range values, so existing good saves still load. A test should load a mover record with a centre, position or base coordinate just past the limit and expect the read to throw. It should also confirm that a normal round trip, and one with the position bit cleared, still load.